The text writer's batching code has grown repetitive. The blended draw (alpha over what is already drawn) is spelled out twice, once for a direct Print and once when a held batch ends. Placing held text still transforms each corner by the model-view matrix with hand-written arithmetic. Callers also repeat the begin/end batch boilerplate, with null checks, around every group of texts. I want each piece said once and batching easy to scope correctly, with exactly the same pixels drawn.

Today, when Print is not holding, it pushes the enable bits, sets the blend function to source alpha over one minus source alpha, enables blending, draws the batch and pops the attributes. EndBatch repeats that same sequence when m_heldBlended is set, after loading the identity. I'll move that sequence into one private helper, declared next to PlaceHeld. Both places then call it, so the state Print promises can't drift apart between the two paths. Print's early return for held text stays as it is.

PlaceHeld reads GL_MODELVIEW_MATRIX into a float array and applies the column-major affine transform by hand, dropping w. The project has a Matrix type that can take the current model-view, and VertexBase can be multiplied by it, so I'll use those and include the header. Before relying on it, I need to confirm that VertexBase times Matrix uses the same convention: column-major, translation in elements 12 to 14, no perspective divide. Otherwise held text would land in the wrong place. A test should print while holding, under a scaled and translated model-view, and check that the placed corners match the hand-computed positions.

For callers, I'll add a small non-copyable guard in the header. It begins the batch when made and ends it when it goes, and does nothing when the writer is null. The keymap printer then scopes its batches with it. That means the key caps have to be drawn inside the scope, before the letters' batch ends, so the letters lie on the caps. With that, its separate helper for drawing the caps and ending the batch goes away.